When a batch runs and a queued movie has been deleted or moved since it was added, the converter skips it without a word. The user cannot tell why that job produced nothing. The log should name the missing source file and then carry on with the remaining jobs.

Right now the loop in ConvertAll only checks that an item exists, is checked and has Data. It then goes straight into the job: it sets the run frame rate and asks SwfFileTypeOf for the movie kind. A source file that has vanished gets no status line of its own. The conversion test pins that down: after "Ready..." the next line is already the conversion of b.swf. I want a check that runs before each checked job starts. If FileExists fails, or if probing with GetSwfFileKind throws, it logs "Source file does not exist:" with the quoted full path. If the file reads but its kind is unknown, it logs "Not a flash file:" instead. In both cases the job is passed over but stays in the list, so the user can fix the file and run again.

I'd rather null the checked pointer than add an early continue. That keeps the existing body under a single condition. The test should be renamed to say the missing movie is named. Its expected log gets the new line for a.swf right after "Ready...". The later lines for b and c should stay unchanged, including the "Error writing to output file." reported for b.